Reading a shared table's records through, without keeping them, is switched on and off with a plain setter. Callers must pair the calls by hand, and the end of one walk switches it off whatever was in force before. If the cursor is closed first, the shared table stays in that mode for every other user. I want a scoped way to read through that always restores the previous state.

Today Table::setReadingThrough calls requireActive and then sets SharedTable's passingThrough_ flag outright. The sync code wraps it in a local guard. That guard turns the flag on, and on destruction turns it off only if the table is still active, swallowing any DbError. This goes wrong in two ways. It forces the flag to false instead of restoring what was there, so it would clobber an outer walk that also reads through. And if the cursor is closed during the walk, the flag is never reset, so the SharedTable, which other cursors may share, keeps discarding records.

I will give the database layer a non-copyable guard that takes the table while its cursor is open. It keeps a shared_ptr to the SharedTable and records the old flag through a new exchangePassingThrough. On destruction it puts that old value back, which works even after the cursor has closed because it no longer goes through the Table. Table needs to befriend the guard to reach shared_. The setter goes away. keyMap's internal PassThrough should use exchange too, so there is one way to touch the flag. The sync code and the cache test move to the new guard. A test should check that the old state comes back after a nested guard and after closing the cursor inside the guard's scope.